When a page fails to load in one of the library's browser views, the member can be left with the engine's error page. They can also end up on a loading page that never ends, in a view with nothing in it, or later return by "back" to a waiting page whose request is already over. A failed page should give way to the view's last real page. If a view in front ends up empty, the home view should come to the front, so the member always has somewhere useful to be.

Today `FormCreate` connects each `ChromiumView` only to `processMessageReceived`, and the main window has no way to react when a load fails. It also cannot tell the library controller which view is in front, whether a view currently shows a given URL, or ask a view to fall back to its last page. Without that, the controller's new loading-page bookkeeping (`waitIn`, `leaveLoadingPage`) has nothing to call. I need the window to implement three new `LibraryWindow` queries. `viewInFront` maps `panelBrowser->currentWidget()` back to its index in `Chromium`, plus one, and defaults to `Chromium1`. `shows` compares the view's URL. `showLastPage` defers to the view.

The view itself handles the failure: it goes back to its last page, skipping the waiting page, and emits `pageLoadFailed`. The window only needs to decide what comes to the front. Rather than always jumping home, I only act when the failed view is the one in front, has no last page, and is not `Chromium1`. Then I bring `Chromium1` forward. Moving the home view onto itself would be pointless, and a view that recovered its last page is fine where it is. For the view to know which page to skip, the host must be told the waiting page. So `FormCreate` sets it from `localPageUrl("loading.html")` before anything navigates.

The header needs the three overrides and the private `pageLoadFailed` slot. Tests should pin down three cases. A failing navigation restores the last real page, never the loading page. Going back never lands on the waiting page. A fresh view whose only page failed ends empty at about:blank.